Every CLI subcommand (make-card, show, register, info, to-mono and others) carries its own copy of the same switch-parsing loop and its own "parlatone NAME: …" usage-error printing. Commands should share one parsing behaviour and one error format, so they stay consistent and new commands are easy to add.

Today MakeCardCommand::Run walks the arguments by hand. It sets yes on "--yes" and rejects any other argument that starts with '-' and is longer than one character as an unknown option. Everything else goes into files. It then insists on exactly one control file. Both error paths spell out "parlatone make-card: " and append the usage text themselves. Show, register, info and to-mono repeat this loop almost word for word. I'll take the shared SplitSwitches helper with its SplitArguments result, plus UsageError, and call them here instead of extending the pattern again.

The behaviour has to stay the same. A lone "-" still counts as a positional argument. The unknown-option message and the "give exactly one control file" message keep the same text and the same kExitUsage status. A repeated --yes is harmless. Tests should pin down the unknown-option text on stderr and its exit status, the one-file count check, and that --yes still answers questions with Yes.